The date picker's state hands QML its month list and per-day cell styling as loosely typed maps keyed by strings ("year", "title", "leadingBlanks", "roundLeft", "tinted" and so on). A misspelled key fails silently, the fields are documented only in comments, and C++ tests must dig values out through string lookups and conversions. The month and cell data should be exposed as typed values with named, checked fields that QML and C++ both read directly. The visible calendar behaviour must stay exactly as it is.

Right now DatePickerState::months() builds a QVariantList of QVariantMaps, one per month from min's month through max's month. Each map holds year, month, title, leadingBlanks (dayOfWeek % 7, because weeks start on Sunday) and days. cell() returns a QVariantMap of six booleans: selected, endpoint, roundLeft, roundRight, outside and tinted. Nothing checks those keys. The comments in the header are the only record of what the maps contain. In the tests every assertion reads like value(u"leadingBlanks"_s).toInt().

I'll add two small Q_GADGET value types, DatePickerMonth and DatePickerCell. Each carries MEMBER properties whose names match the current map keys, so QML bindings such as month.title or cell.roundLeft should keep working unchanged. I register them with QML_VALUE_TYPE and give each a defaulted operator== so tests can compare whole values. I prefer this to a QAbstractListModel: the data is constant per dialog, and cell() is a plain invokable that gets re-read on revision. A gadget replaces the map with no change to how QML consumes it. The month title and the leadingBlanks calculation stay as they are, so the rendered output should not change.

The header also needs work. The months property and the cell() signature change type, the includes move from QVariantList and QVariantMap to QList and QString, and the stale key-list comments go. The tests should switch to reading members directly. They should still pin down the Feb–May 2024 titles, 4 leading blanks for February, 3 for May with 31 days, and the range and single-day cell flags. The QML files probably need a look to confirm no key outside these fields is read.